The fidelity test, where an email goes to the phone and back, catches an empty body beside the real one only in one exact form: an empty HTML part with one header spelling. Other empty bodies slip through, including an empty plain-text part. A mail client that prefers HTML then shows the message blank. The test should fail whenever the round trip adds a body type the original did not have.

Today the check in ToThePhoneAndBackReadsTheSameInAMailClient searches bText for the literal "Content-Type: text/html; charset=utf-8\n\n\n". That catches an empty HTML sibling only when it is written with that charset, bare newlines and no encoding header. A CRLF variant, another charset spelling, a transfer-encoding line or a whitespace-only body would pass. An invented empty text/plain part is never looked for at all. The real requirement is simpler than matching one rendering: if the original had no HTML body, the rebuilt message should carry no text/html anywhere.

So I make the check depend on the original, which is `was`. If was.html is empty, bText must not contain "text/html". If was.plain is empty, it must not contain "text/plain". This is stricter than looking for emptiness, since any mention counts. The risk is a false failure when an original with an empty body still carries a text/plain or text/html part, such as an attachment, or has that text in a header. The test messages still need a look for that case.